Reading the album list on the current API takes many pages for a large account, and the window gives no sign of how far it has got. Users should see the count of albums read so far, and the total when the service reports one. That way a long listing does not look stalled.

Today list_albums fetches the authuser record, then walks the UserAlbums pages, collecting each album into `albums` and its NodeID for place_in_folders, and only then sorts. Nothing hears about it until the whole vector returns, so a caller cannot report progress. The paged walk already takes a per-item callback and album_fields(). It also seems to accept a per-page callback that receives the page's Pages object. That is the natural hook: after each page, albums.size() is exactly what has been read, and Pages.Total, when present, is the list's size.

I'll add a `progress` parameter of the account-level AlbumListProgress type to list_albums and pass it through from V2Account::albums. In the page callback I return at once when progress is empty. I read Total with whole_number, which gives an optional. A negative or missing Total becomes no total, not a cast of a bad value to size_t. Progress fires before place_in_folders and the sort, so the final counts arrive before the folder requests. A test should check the running counts per page, a present versus missing or negative Total, and that an empty progress changes nothing.